Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some single-line if/else chains and one-line function bodies break the style, and trailing comments and ternary branches are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the replay code and its neighbours back in line with the formatter, without changing any behaviour or any word of the messages users see.

The replay code has grown lines that run past the column limit. The worst cases are the long user-facing sentences: the hint in siteHint about replaying on the site as it was, the incomplete-last-line message and the folded-console-form message in readSaved, and the "is not a saved transcript" message in readCreation. The signatures of readCreation and chooseSite are also too wide. In chooseSite and runSavedLines there are if/else-if chains whose branches sit on the same line as their conditions, and siteCopyBeside is written as a one-line function. Neighbouring files have the same kinds of drift: trailing comments in Simulation::Parts aligned to a wider column, a misaligned nested ternary in runLine, an overlong condition in maySiteCopy, and stream chains in Transcript::flush and endFold that put two insertions on one line.

None of this is a bug in behaviour. The cost is practical: the next person to format a file gets a pile of unrelated changes, and any format check in the build or review flow fails on these files.

The fix is to take the formatter's output as it stands. I could instead loosen the formatter's configuration so these lines pass, or reword the long messages so they fit on one line. Both are worse. The configuration is shared by the whole project and is what the rest of the code already follows. The messages are user-facing, and tests probably compare them word for word, so rewording them would be a visible change made only for layout. Splitting a string literal into adjacent literals leaves the compiled string the same, so that is the route I take.

The one thing to check closely is the split string literals, since a dropped or doubled space would change the text a user reads. In siteHint the phrase "--transcript keeps beside" must keep exactly one space on each side of "keeps". The same goes for "(a full disk?), so" and "replay needs the exact transcript". Each split has to leave the trailing space on the earlier fragment and nothing extra on the later one. The reflowed else-if chains in chooseSite and runSavedLines must keep the same conditions and the same order. That holds for the symbolic-link test, the readUserFile failure and the fingerprint mismatch in chooseSite, and for the narration line being tried before the input line in runSavedLines. The ternary in runLine and the stream chains in Transcript only change whitespace and line breaks.

Nothing else needs to change in logic. Other files that have drifted the same way probably want the same treatment in the same pass, so the tree formats cleanly as a whole rather than file by file. That is why the Simulation and Transcript sources are included. Whether any other files still differ from the formatter's output needs a look by running the formatter over the whole tree.

For tests, the existing replay tests that check the exact message text are what guard this change. They should pass unchanged, which shows the split literals still join into the same sentences. That covers the site hint, the incomplete-line message, the folded-console-form message, the "does not start with < create" message and the site-copy problems. It is also worth running the formatter in check mode over the touched files and getting no differences. That pins down that the layout now matches, so later edits stay free of formatting noise.